Every MIDI tune is synthesised live through FluidSynth with a General MIDI sound font, and that synthesis runs on the mixer's thread. soundgen already writes an Ogg rendering beside each tune (BGM1.mid next to BGM1.ogg). The player should play that rendering whenever it truly belongs to the MIDI bytes being opened, because it sounds the same and costs far less. If the MIDI has changed since it was rendered, the rendering is missing or damaged, or the player has named his own sound font in SDL_SOUNDFONTS, the tune must still be synthesised from the MIDI and play as before.

Right now opening a music device loads the MIDI file into a Mix_Music, and SDL2_mixer has FluidSynth synthesise it on the mixer's thread. readMidiInfo opens the file itself and reads up to 16 MiB so it can work out the length. Nothing looks at the .ogg that soundgen puts next to the tune, so every play pays the full cost of synthesis.

I don't want to trust the .ogg just because it sits beside the MIDI. A stale rendering of an edited MIDI would play the wrong tune, and so would a rendering that ignores the player's own sound font. soundgen tags the rendering near its start with the SHA-1 of the MIDI bytes it came from. So I read the MIDI bytes once, bounded by a constant, and pass them to readMidiInfo, which changes to take a QByteArray instead of a path. I hash the same bytes and look for "tavolnik-midi-sha1:" followed by the hex hash in the first 4096 bytes of the sibling .ogg. Comparing timestamps would be simpler, but file copies break it. Decoding Vorbis comments properly would be stricter than I need. If SDL_SOUNDFONTS is set, I skip the rendering entirely. The sibling's name comes from completeBaseName plus ".ogg".

Some edge cases follow from this. A damaged Ogg header can still contain the tag further in, so the tag check alone would pass it. I have to make sure that loading the rendering failing, or it not being a valid Ogg, falls back to the MIDI rather than failing the open. The length reported should still come from the MIDI info. The Device needs to remember which file it actually plays. A MusicSourceOf(alias) accessor, with an alias lookup that ignores case, lets tests ask which file that is. It returns empty when no such device is open.

The test copies BGM1.mid and BGM1.ogg into a temporary directory and makes them writable. It then covers five cases: the files as built, the MIDI with the four bytes "MTrk" appended (`write` stops at the first NUL, so the length bytes are not written, but the hash differs), the .ogg removed, the .ogg's first bytes overwritten, and SDL_SOUNDFONTS set during the open. The source must be the .ogg only in the first case. Every case must still reach "playing". After close, the source must be empty. The environment variable is restored right after the open.